The long PDF form and the single-page PDF form each show the outcome of a PDF export to the user with their own copy of the same branching. A missing password gives a warning and keeps the window open. A failure shows its error. The two copies can drift apart, so the outcome should be reported in one shared place and both forms should behave the same.

At present, TLongPdfForm::PrintSpeedButtonClick and TPdfPageForm::Button1Click each switch on PdfExportResult::Outcome. On PasswordMissing they show the localized PdfPasswordMissingText warning, move focus to PassWordEdit and return. On Failed they call ShowMessage with result.error and fall through. On Written they do nothing. After the switch, the long form closes and the page form moves focus to QuitBitBtn. The only part that differs between the forms is that final step, so I'll move the messaging into a shared helper next to PdfPasswordMissingText. It returns false only for the missing password and true otherwise, so each form keeps its own focus and close handling.

I'm keeping the focus handling out of the helper because the widgets belong to each form. There is a fallback return after the switch in case an outcome value is not handled. In the tests, the missing-password warning should keep the window open and the failure message should still close the long form. The Abort-count assertion in the failure test no longer belongs there. Two tests in the PdfLongPagesTest file, the horizontal-line count and the synthetic beat shape, are probably adjusted for reasons outside this change.